The help for the input and output settings says a projection is given "by name or number". Users can't tell that a single word from the Projections list (fisheye, cube map, little planet) will do, so they type long names or look up numbers. The help should say so, with examples.

In SettingOptions the descriptions passed to Choice for "input" and "output" still say "by name or number". The projection names are long, and the help lists them under a Projections heading, probably after the options. A user who wants a fisheye can't tell from the option text that "fisheye" alone is enough. I want each description to name the third way, a word of a name in the Projections list below, and to give examples that fit the role. For input that means fisheye and cube map. For output it means little planet and fisheye, since little planet is mostly an output. I'll leave glue and grid as they are, because only the projections are listed with words below.

Before the text promises this, I need to check that resolving an Input or Output choice really matches a single word of a projection name. I also need to know what happens when one word fits several projections, or when the word is also a number. If that matching isn't there yet, it has to come with this. The longer strings run past one line, so the help formatter's wrapping and indent need a look. A test should pin the new help text for both options, and should check that "fisheye" and "little planet" resolve to the expected projections.